The HID layer reports reads and writes as bare integers, so a read that fails cannot be told apart by cause, and a timeout is just a zero count. The link thread and the simulated instrument should report why a call failed. Their names and formatting should also match the project's style, which drops the `k` prefix on constants.

Today `LinkIoThread` declares `kReportSize = 65`, and `Run` sizes its read buffer from it. In `Run`, a negative count from `Read` counts as a failure and zero as nothing read. I am moving the device interface to a result with a status, with `Read` passing its count back through a parameter. That lets `Run` skip a timeout quietly and call `OnReadError` only on a real failure. Because I am touching these files anyway, I am bringing the constants into the house style. `kReportSize` becomes `ReportSize` here and in `SimulatedInstrument`, alongside its vendor, product and release constants. I am also removing the extra padding before the `m_Replace` comment.

The rename is purely spelling: the value stays 65 and the buffer size in `Run` does not change. Every reference to `LinkIoThread::kReportSize` or `SimulatedInstrument::kReportSize` elsewhere, probably including tests, needs updating, or the build breaks. Tests should pin down a few things. A silent instrument should time out without raising a read error. A read failed with a chosen error should trigger `OnReadError` once. Reports should still arrive with the same size.